Each grain slot carries more fields than it needs, so the object spills past 64 bytes. The engine should be able to find a slot by a single shift instead of a multiply, and each slot's state should sit on one cache line. Recording, playback, looping and envelope behaviour must not change.

Today TGrain stores several fields that add nothing. `capacity` is always `kCapacity`, so the clamps in triggerGrain can use the constant directly. `sampleRate` is written in `init` and, as far as I can tell, never read; I still need to confirm that before dropping it. `state` and `loopMode` are full ints but hold only a few enum values, so a `std::uint8_t` holds them. `setLoopMode` then gets an explicit cast. `init` keeps its float parameter, unnamed, so callers don't change.

The bigger saving is `writeIndex`. triggerGrain already sets both it and `envelopeCounter` to 0, and only one of them is live at a time: one while recording, the other during playback. So `record` can count written frames in `envelopeCounter` instead. The catch is that `recorded()` must set `envelopeCounter` back to 0 before playback starts, or the envelope would begin part-way through. I need to check that, and grep for any other reader of `writeIndex`. A test should pin `sizeof(TGrain) == 64`. It should also check that a write size of 0 still records one frame, and that the envelope starts from its first frame after recording.